When a backup or an edition export writes its set of files, the folder is synced to disk, but a failure of that sync is ignored and the user is told everything went fine. A power cut could then quietly bring back the old files. If the folder's changes cannot be confirmed on disk, the new set should stand, and the user should be told it may not be on the disk and should check and write again.

Today WriteCatalogueFiles returns nothing. It calls writer.commit() and the callers, DataBackUp and ExportEditionFiles, return an empty Result. Inside the writer, SyncFolderOf opens the folder, calls fsync and throws the outcome away, so a sync failure never reaches anyone. The writer side is being reworked so that commit() records a folder sync that fails after the new set counts, and exposes the words for it through unconfirmed(). A Written(unconfirmed, procedure) helper turns those words into a success Result that carries an error going on. Once the record is in place the write cannot be undone, so throwing Failure here would be wrong: the screen would then ask the user to "try again" over a set that already exists.

In this file, WriteCatalogueFiles has to return writer.unconfirmed() after commit(), and DataBackUp has to wrap that in Written with kProcedure instead of returning {}. The declaration and its comment change with it, and so does the export caller. Tests should pin down three things. A clean write gives an empty unconfirmed string and a plain success. A folder sync made to fail after commit leaves the new files in place and returns a Result whose going-on error names the folder. A failure before the new set counts still throws and undoes the write.